The model now carries several levels of detail, but the step scripts that drive editing have no way to say which one the following steps should work on. Scripted edits can therefore only touch the level that happens to be shown. Scripts need a step that picks a level of detail by the number the View menu uses, so that other levels can be edited and tested.

The step runner dispatches on the first word of each step to handlers such as Tool, Lock, Reparent, Rename and Property, but no verb selects a level of detail. The editing side now has ChooseLevelOfDetail in editing/LevelsOfDetail.h, and the model reports GeosetCount. So I am adding a "lod" verb, placed next to "lock" in the dispatch, that takes a number and switches the edited set. The number counts from 1, the way the View menu does, so a script reads the same as what a user clicks. Internally the sets count from 0, so the handler passes set - 1. I am calling the same function the menu probably calls, rather than setting the current geoset on the model directly, so the script goes through the same path a user does.

The edge cases are non-numeric text, 0, negative numbers and anything above the count. StrToInt turns the text into a number, and any result below 1 or above GeosetCount fails with a message that gives the text and the number of sets the model has. A test should check that "lod 2" on a two-level model makes later steps edit the second set, and that "lod 0" and "lod 3" fail with that message.